The draft model keeps its own copies of the league settings: draft type, scoring style, cap, minimum bid, rounds, snake direction, slot counts and head-to-head options. Those copies can drift away from the draft's settings, and every caller has to recompute derived values such as starting slots by hand. The model should read these values from the settings themselves, so there is only one source.

Right now `readSettings` copies about a dozen fields from `DraftSettings` into `DraftModel`. Each place that edits those fields afterwards has to keep the derived values consistent itself. The test builder and the bench helper each recompute `startingSlots` and carry their own `kUtility`/`kReserves` constants. The bench helper and the test builder also agree on which slot kinds count as starting. I want the model to hold a shared pointer to the settings. Accessors such as `drafttype()`, `scoringstyle()`, `rounds()` and `direction()` will read from it, and edits will go through a `changeSettings` callback. With that, `auction()`, `pointsLeague()` and `headToHead()` call the accessors, and `slotCounts()` is computed with `slotCountOf` for each slot kind.

The edge case is a default-constructed model that has no settings pointer. `draft()` then returns a static default `DraftSettings`, and `slotCounts()` returns all zeros, so nothing dereferences null. The tests and the bench code change to mutate settings through `changeSettings` and the `setRounds`/`setSlotCounts` helpers. Tests should check that a model with no settings reports zero slots and is not an auction. They should also check that a changed setting is read back through the accessors.